When the user quits the IM client while a web request or a picture fetch is still waiting on a server that never answers, the exit does not end those fetches. The request worker and the picture worker stay tied to the silent peer, so quitting waits on the network or leaves workers running past the application loop's end. Quitting should finish promptly no matter what the network does. Any request or picture fetch still in flight should be ended as part of the exit, and no worker should still be running once the loop has returned.

The controller's exit path, onExitApp, already tears down the session: the existing test for the pop-up poller shows it ending the loop with exit code 2, dropping the poller and clearing qqDialog. Nothing in that test checks the shared WebServices and ImgServices singletons, though. Those workers carry requests such as an eWebTypeOnline call or an eWebTypeBuddyHeadFile avatar fetch. If a peer accepts the connection and never replies, the worker probably sits blocked or waits out a long timeout. The exit does not cancel them, so the process either lingers on quit or leaves a worker thread alive into later tests. The fix belongs in the exit path and the services, probably by aborting in-flight replies and stopping the workers. That part still needs a careful look in those classes.

In the test file I first pull the quit-in-the-loop sequence out of the poller test into a helper, exitTheRun. The sequence schedules onExitApp on a zero timer and arms a single-shot guard that calls QCoreApplication::exit(99) after testing_support::kHangDeadlineMs. It blocks aboutToQuit with a QSignalBlocker so the web views that later tests in this process use survive. Then it returns QApplication::exec()'s result. The new test needs exactly this, and copying the guard logic twice invites drift. Making it a static helper that returns the code keeps each test's EXPECT_EQ readable. The signal blocker is now declared just before exec() and lives to the helper's return, rather than in its own block, which is equivalent.

The new test starts the controller and brings up a testing_support::SilentServer. It sends one WebServices request and one ImgServices request at the server's URLs. After each one it asserts takeRequest(), so the fetch has really reached the peer before quitting. Otherwise a fetch that never connected could pass the test trivially. Then it runs the exit and expects code 2, the normal exit code, not the guard's 99. A hang in the exit would show up as 99 instead of a stuck test run.

Afterwards the test pins three things. isRunning() is false on both services, which is probably a query the services need to expose if they lack one, and clientsLeft() on the silent server confirms the connections were actually closed, not merely orphaned. The failure messages name which worker stayed with the peer so a regression points at the right service.